When the image is checked against the tape, the function also compares the last software-version entry in the image with a version read from bytes in stream 1's marked header. If they differ by one character, it rewrites the image and reports damage as "versao do software basico". That header field cannot be trusted to hold the version the device actually recorded. The result is false damage reports and unwarranted edits to the image. The check should stop judging or correcting the versions table from the tape. Model, serial and CNPJ checks should stay as they are.

Today ConfereImagemComFita gathers several things from the tape. From stream 2's header texts it takes serieMfd, serie and cnpj. It also opens fluxo1 and preads kPrimeiroRegistro + 3 bytes. If the file begins with the 0x16 0x16 0x16 marker followed by four zero bytes, and the same triple sits at kPrimeiroRegistro, it takes six bytes at offset 64 as versao and keeps them only if they are all digits. Later it counts the filled entries in the versions table at kVersoes, 16 bytes each, up to kMaxVersoes. It then compares the last entry against versao. When UmaDiferenca finds a single differing position and the image's value is digits, it overwrites the six bytes and records a damage entry.

The trouble is the assumption that the last version in the image must equal those six header bytes. A single-character difference is exactly what a real version change can look like, so a valid image can be "repaired" into a wrong one. I don't see a sounder field in stream 1 to anchor this comparison. So I'll drop the comparison entirely rather than tighten the offset or the marker test. I'll also drop the stream-1 read, since versao is its only product here. Its other use for fluxo1, the model's header code, goes through its own path, which I'd still confirm. The comment above the stream-2 read should no longer mention the version.

The versoes count stays, because the date validation that follows walks the table entries by that count. The cnpj length and digit check stays too. I'll check whether fluxo1 is still used elsewhere in the function, so it doesn't become an unused parameter warning. I'll also check whether any caller or report expects the "versao do software basico" damage label.

A test should build an image whose last version entry differs from the stream-1 header's digits at offset 64 by one character. It should assert that no version damage is reported and those bytes stay untouched. The existing model, serial and CNPJ damage reports should still come out unchanged.